The main window has become a grab bag. It owns the telemetry panel, the telemetry engine, the plugin manager and the wheel base's dispatcher, pages, view and save state, and it exposes each one as its own accessor. Every new device kind or feature makes the window bigger, and tests have to reach into it to get at parts that belong elsewhere.

The window should only create and connect the parts. Telemetry should be one unit that owns its panel, engine and plugins. The wheel base should be one module that owns its pages and logic. Tests should reach these parts through the units that own them.

Today TMainForm inherits from IAppHost, IDeviceLinkHost, ITelemetryHost, IPluginHost and IWheelBaseReplyHost. Its header pulls in the telemetry engine, the plugin host, the status panel and the wheel base reply host, and it forward-declares a long list of wheel base and telemetry classes. The tests in this file reach TelemetryPanel(), TelemetryEngine(), PluginManager() and WheelBaseDispatcher() directly on the form. The wheel base page tests reach HardwarePage(), BasePage(), WheelBaseView(), WheelBaseSave() and SaveDelayElapsed() on it as well. The form is the host of every callback and the owner of every object, and that is why it keeps growing.

The need is structural. The window should hold no device logic. Each device kind becomes a module that brings its own pages and is registered with the window by kind. The device link routes reports to the registered modules. Telemetry becomes a single object holding the panel, the engine and the plugin manager. The window then only implements IAppHost, IDeviceLinkHost and a new module-host interface. The status bar and the menus move into their own types too.

I considered keeping the old accessors on the form as forwarding shims so the tests would not need touching. I am not doing that, because it would keep the form's surface as wide as before and hide the ownership the split is meant to make clear. The tests should instead go through form.Telemetry()->Panel(), Engine() and Plugins(), and through form.WheelBase() for the dispatcher, view, save state and pages. That makes each test state which part it is exercising.

For this test file, the change is mechanical but has to stay faithful. Nothing a test asserts should change. That covers the Ctrl+T panel check comparing the found child with the panel accessor, the engine running only while the switch is on, the switch and game surviving a restart, the Python runtime that fails to start, the sorted reload that resets the selector to index 0 while the stored LastPlayedGameID stays 2, the failing tick script clearing the switch and storing False, and ProgramExit stopping the engine. The ChooseGame and Games helpers in the fixture need the same rerouting. The AckCount checks now go through form.WheelBase()->WheelBaseDispatcher(), and the read-only check from scripts still expects the count to stay 0.

Other places have to follow. The wheel base page tests switch to form.WheelBase()->…. A test host that implemented IDeviceLinkHost with GeneralConfigPending and HandleWheelBaseReport loses those overrides. It registers its wheel module through Modules.Register instead, since routing now goes through the modules. The plugins.MainForm bridge that scripts use for Caption and AckCount probably needs a look, to be sure it still resolves through the new owner of the dispatcher.

The tests should pin down that the telemetry object's panel is the same widget found by object name "TelemetryPanel". Its plugin manager should still exist and report Initialized false when libpython is missing. Engine state should still follow the checkbox and the stored settings across a recreation of the window. Beyond the new access paths, the behaviour should be identical, and every existing assertion should pass unchanged.